Editing a content line silently corrupts values. A field holding 300 is stored as 44, -1 as 255, and text or an empty field as 0, with no warning. Such a line should be refused with the usual out-of-range message (text 120), and no byte of it should change. Two related problems need fixing as well. After a fill, the type name should always read "Unbekannt ", but today it can still show the type the header names. After erasing a data set, a plain save still overwrites the file it was loaded from; it should ask for a file instead.

Today StoreLineBytes runs each typed field through TextToInt and masks the result with 0xFF before writing it into data.image. Anything the parser returns is wrapped into a byte, so a typo becomes a plausible-looking value. There is no way to report a problem, because the function returns only the optional warning from IdentifyFromImage. The old test even relied on this: it expected 300 to become 44 and "-1" to become 255.

I'll parse each field strictly with a small helper in the anonymous namespace. It accepts blanks only around the number, then requires decimal digits only, and rejects as soon as the running value passes 255. The early check also keeps the accumulator from overflowing on long inputs. Leading zeros are fine. An empty field, a field of only blanks, a sign, "0x10" and "1 2" are all refused. I'm not reusing TextToInt, because its lenient parsing is exactly the cause of the bug.

Validation has to finish before anything is written, so I'll use two passes. The first pass parses all eight fields and returns OutOfRange() if any field whose address falls inside the image holds no byte. Only the second pass writes to the image, calls IdentifyFromImage and sets the state to Changed. A refused line therefore leaves both the image and data.state as they were. Fields past imageSize, or at negative addresses, are never stored, so I don't validate them; they get value_or(0) and are skipped.

The caller needs both a refusal and the identification warning. I'll return a LineStore holding a status and the warning instead of a bare optional, and the page that calls StoreLineBytes has to be updated to show the status. I'm dropping LineAddresses and its format string. Their callers, probably on the editing page, still need a look so that nothing breaks.

In FillImage, kUnknownName is currently assigned before IdentifyFromImage, which can then set the name back to the header's type. I'll swap the order so every fill ends with "Unbekannt " while the model geometry still follows the header. In EraseDataSet I'll clear filePath, so a save of the erased image asks for a file instead of quietly replacing the loaded one. The save command then takes its dialog path for a data set with no file.

The tests should pin down several things. Valid bytes, including " 255" and "17 ", are stored as given and identification reruns. Each invalid form, namely 300, 256, -1, x, empty, "1 2" and 0x10, yields text 120, leaves the line's bytes at 0xFF and leaves the state unchanged. A fill that leaves the header alone still gives "Unbekannt " while typeIndex, modelCount and modelSize still follow the FF9 the header names. An erase empties filePath.